The search app offers no regular-expression search window. Users need a dialog where they can type a pattern, limit the search to all entries, offices only, or general entries only, view the results, clear them, and return to the main screen with a "戻る" button.

The resource ID header in search::ui defines constants for the about, main and settings dialogs, the main menu, the app icon, and the controls of each dialog. It has no ID for a regex search dialog or its controls, so the code cannot load that dialog template or reach its controls. I plan to give the dialog an ID of 131, the next value after the settings dialog's 130, and to add IDs for the pattern edit box, the result edit box, three scope radio buttons and a clear button. The "戻る" button uses the shared platform::dialog::kIdCancel, not a new ID, and I will say so in a comment.

The search edit reuses 1054, the same value as kSettingsOptionEdit. That is fine because control IDs only have to be unique inside one dialog. I still need to check that the resource template uses these exact numbers. The dialog procedure and menu wiring must change too. A test should confirm that the dialog loads and that each control ID resolves to a control.